The registry-store tests are a single feature split across several small tests that each set up their own temporary directory and stores. The split repeats the same setup and the same write/read checks, and it makes the suite longer to read without adding coverage. I'd like the case-insensitivity test and the two-stores-on-one-file test merged into one test that keeps every behaviour they checked. The check that no temporary file is left behind should be shorter too. This matches the tightening being done in the other test files.

Today `NamesAndKeysCompareIgnoringCase` uses one `IniRegistryStore` on `etc/pelvar/registry.ini`. It writes PatchVer, overwrites it with a differently spelt key and name, and reads it back through a third spelling. It then checks that `list` still reports one value under the original spelling "PatchVer", and checks `remove` and `read` for the removed and missing cases. A separate test, `TwoStoresOnOneFileKeepEachOthersValues`, opens two stores on `registry.ini` in the temp root. It interleaves writes and checks that each store sees what the other wrote. Both tests rely on a fresh file and a write followed by a read. Neither needs its own fixture.

I want one test that does both jobs. I'll open a second store, `other`, on the same nested path. The differently spelt overwrite goes through `other`, so the case-insensitive replace is also a write from another store that `store` has to pick up. Then `store` writes `POSDownloadPath` under `LUInfo`, and `other` reads it back. That gives both directions between the stores. After `store.remove`, the missing-value check reads through `other`, which also shows that a removal is seen by another store. The `list` assertion still expects exactly one entry named "PatchVer". So the merged test still pins that the first spelling is kept, even when the overwrite came from the other store. A name that says the rule holds in every store of the file describes it better than either old name. A one-line comment will say the two stores keep each other's values.

One thing the merged test no longer covers is a second store writing a value name the first never wrote, like the old `HODownloadPath`. I accept that. The cross-store overwrite of an existing key is the harder case, and `LUInfo` still checks a separate section written by the other store. The nested directory was already used by the first test, so the store creating missing parent folders stays covered.

In `FileStaysPrivateThroughEveryWrite`, the tail collects every filename in `etc/pelvar`, sorts them, and compares against "registry.ini" and "registry.ini.lock". I'll replace that with a count of the directory entries, using `std::distance` over a `directory_iterator`, and expect 2. The earlier assertions already check the file's mode by name. The count still catches a leftover temporary file. It does not pin the lock file's exact name, and that seems fine for a test about privacy. The comment will say the two entries are the file and its lock.

With the sort gone, `<algorithm>` can go. `<vector>` and `<string>` may still be needed by the hand-written fixtures further down, so I'll check before touching them. `std::distance` is declared in `<iterator>`. I need to confirm it arrives through `<filesystem>` here, or add the include.

The tests should keep pinning these behaviours. A differently cased key and name replaces the value rather than adding a second one, and the first spelling is kept. Two stores on one file see each other's writes and removals. Removing an absent value or reading an absent key fails. The directory holds exactly the file and its lock after the last write.